The 2D OBJ mesh reader (readObjMesh2D) is one long function. It counts lines, sizes the arrays, computes the centre, and parses vertex and face lines inline across two passes. That makes it hard to read and review, and hard to keep in step with the 3D reader, which is being split into separate stages. I want the reader organised into clear stages with the same behaviour as today. Error messages, the order in which errors are reported, the allocation-failure seams, and the resulting vertex, edge and centre values must all stay exactly as they are, so existing tests and callers are unaffected.

Today readObjMesh2D does everything inside one body. The first pass walks the LineReader, sums x and y as floats in file order and counts vertex lines, corner tokens (one edge each) and face lines. It then checks each count against the int32_t maximum and calls obtain for the vertices, the edges and the flat corner table. The centre is set only when there is at least one vertex. After a rewind, the second pass fills vertex records relative to the centre and expands each face line into corners, a -1 terminator and one edge per side. All of this shares a handful of locals: vertices, edges, faces, cornerPos, lastCorner and totalVertices. The face branch alone nests a lambda with its own failure protocol, so the function is long and the state threading is implicit.

The need is structural, not a bug. The 3D reader is being broken into a counting pass, an allocation step and a record pass. I want the 2D reader to read the same way, so both can be compared side by side and each stage can be reasoned about alone.

My plan is to keep every helper in the anonymous namespace. countLines returns a small struct with the three counts and the two float sums. allocateRecords takes those counts, does the three size checks and obtain calls with the exact same messages (including the "verticies" spelling), and sets the centre. For the second pass, I bundle the running state into one cursor struct passed by reference to readVertexLine and readFaceLine. I prefer that over keeping lambdas inside readObjMesh2D, which would leave the function as long as before. I also prefer it to a reader class, which would be heavier than the file needs. The helpers return false after printing, so the loop in readObjMesh2D stays a short dispatch that stops at the first bad line.

The edge cases all come from state carried across lines, and they must survive the move.

- **lastCorner:** it persists across faces, so a numberless corner on a later face reuses the corner made last anywhere in the file. It is only reported as malformed when no corner exists yet. It therefore belongs in the cursor, not in a per-face local.
- **Negative indices:** they count back from at.vertices, the vertex lines read so far. The upper bound check is against totalVertices from pass one, and zero is rejected. Both values must come from the right places.
- **Message numbering:** the vertex and face numbers in the out-of-range, missing-vertex and malformed-corner messages come from the cursor before it is incremented.
- **Allocation seam:** the "face tokens" seam must still fire before any corner of that face is parsed.
- **Empty input:** with zero vertices the centre must stay untouched, and the division still converts the count to float first.
- **Edge records:** the terminating -1 goes in only after a face parses cleanly. Each edge's patch equals its own index, and the last side wraps back to the first corner.

Nothing outside this function should need to change, since the signature of readObjMesh2D stays the same and the helpers are file-local. Whether anything else depends on the old inline structure still needs a quick search, but I expect not.

For tests, the existing suite should pass untouched, and that is the main check. I would make sure there are cases covering:

- each allocation message under the seam, for vertices, edges, faces and face tokens;
- an out-of-range vertex reporting the right index;
- a face with a numberless first corner at file start, which is malformed;
- the same kind of face after earlier faces, which reuses the last corner;
- negative indices near the bounds;
- a file with no vertices.

Exact centre and edge values on a small mesh pin down that the float ordering did not shift.